The vmbox message commands need to copy and move voicemail messages between boxes, and to go through a message folder that may hold around 100,000 files. The POSIX file layer cannot support them yet. Its only rename replaces whatever the target names, so an existing message could be silently lost. A message must not be read through a symbolic link. A FIFO or device must never be opened. A moved message must keep its time. A large folder has to be listed with each file's header at little more cost than one status query per file.

Today the file layer has `renameFile`, which goes through `calls().rename` and replaces what `to` names. It has nothing that refuses to overwrite, nothing that sets a file's time, and nothing that reads a file while refusing a link at that name. Message operations cannot be built on that. A copy or move into another box gets a new name, and if a message already sits under that name it has to stay untouched. The caller should get the "file already exists" error instead.

For the rename I try `renameat2` with `RENAME_NOREPLACE` first. Checking for the target and then renaming is the obvious alternative, but something can appear at the target between the two steps. Only `EINVAL` and `ENOSYS` mean the file system lacks the flag. In that case I make a hard link at the target and then unlink the source. A link never replaces anything either, and the file keeps its times because it is the same inode. If the unlink fails, I remove the new name again and report the source's errno, so nothing is left half done. `EEXIST` maps to `err::FileAlreadyExists`. `ENOENT` is blamed on `from`; every other error of the rename or the link is blamed on `to`.

Reading a message has to be safe against what is actually at the name. `notRegularAtName` uses `lstat`, so a link is reported as a link and a FIFO or device is described without being opened. `readFileAtName` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and turns `ELOOP` into a refusal. It then uses `fstat` on the opened descriptor, so a name swapped after the first check is still caught, and it hands that status back for the message time. It reads up to the size `fstat` reported and retries on `EINTR`. It truncates to what was actually read, so a file that shrinks comes back shorter. A file that grows is cut at the size it had when opened. `setLastWriteTime` uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, at millisecond precision.

Listing is the part where cost matters. `forEachEntry` walks the folder with `readdir` and skips names beginning with ".". It trusts `d_type` to decide whether to open an entry, since opening a device may already act on it, and falls back to `fstatat` only when the type is `DT_UNKNOWN`. It opens a regular entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` on the descriptor and reads the head with `pread`. If the opened file turns out not to be regular, it falls back to `fstatat` so the reported status is the name's own. An entry that vanishes in the meantime is skipped. The head buffer is shared by all entries, so the view in `FolderEntry` is valid only during the callback; the header comment should say so or callers must copy. The `DIR*` is closed through a `unique_ptr` because the callback or a raise can leave early. That needs `<memory>` here and `<functional>` in the header, where the declarations and their comments also go.

One point still needs a look. `renameat2` and `link` are called directly, while the source unlink goes through `calls()`. The fallback path is therefore probably hard to reach in tests except by injecting a failing unlink.

Tests should pin down several things:
- A no-replace rename onto an existing file, and onto a dangling link, raises "already exists" and leaves both names as they were.
- A failed unlink in the fallback leaves only the source name.
- Setting the time on a link changes the link, not its target.
- Reading a link is refused, and reading a FIFO is refused without blocking.
- Listing leaves out hidden names, gives no head for a FIFO or link, and reports `lstat` status for links.

The benchmark over 100,000 messages should compare the commands to the floor of one status query per file.